After an online upgrade package finishes downloading, the app always blocks for a short pause before moving the file into place, on every platform. That pause only helps on Windows, where scanners may briefly hold a freshly closed file and make the rename fail. Elsewhere it is wasted time. Also, the package should be written straight to disk rather than held in a write buffer.

Right now slotNetReplyFinished closes and deletes m_pFile, then always calls QThread::msleep with kAfterCloseMs, scaled by timescale::ms, before the rename that probably follows. The sleep exists because on Windows a file that has just been closed can be opened by a scanner, and the rename then fails. Linux and macOS don't behave that way, so the sleep just stalls the thread for no gain. I'll put the sleep behind Q_OS_WIN and add a short comment saying why it is there. kAfterCloseMs also needs the same guard, or non-Windows builds may warn about an unused constant. I'm keeping the fixed delay instead of a rename retry loop because it is the smallest change.

In slotDownload I'll open m_pFile with QIODevice::Unbuffered as well as WriteOnly and Truncate. Each chunk then goes straight through to the OS instead of sitting in QFile's buffer. That should make the byte count the stall check and kMinPackageBytes logic rely on match what is actually on disk, though I still need to confirm those checks read the file and not a counter. A test should confirm the download completes and renames correctly on every platform, and that the open-failure path still calls failDownload with DownloadFailed.